The heater heat-transfer coefficient, PODOG_KT, is evaluated many times while the heating-system calculation iterates. On every call it recomputes quantities that depend only on the heater's geometry: the flow areas scaled to per-hour units, and the heat resistance of the tube wall. The heating system should prepare the heater's geometry terms once per calculation and reuse them on every pass. The results must stay exactly the same as they are now, down to the float value, so existing outputs and reference figures do not shift.

The geometry-only values are already cached in HeaterTerms::terms(): the flow areas, the inner and outer diameters, the validity flags, and the diameter powers. PODOG_KT still calls speed() twice per evaluation, and speed() multiplies the area by kSecondsPerHour each time. It also recomputes (dOut - dIn) / 2 / kTubeWallConductivity inline in the formula for K. On the caller's side, HeatingSystem::heaterEffectiveness passes in_.heater straight to partEffectiveness. So the per-heater work is probably rebuilt on every iteration, and the cache never lasts longer than one call.

I'll add annulusPerHour, tubesPerHour and wallResistance to HeaterTerms::Terms and fill them next to the areas in terms(). Then I'll split speed() so that the division by the hourly area lives in speedPerHour, and PODOG_KT calls it with the cached divisors. I'll keep speed() as a thin wrapper that forms area * kSecondsPerHour and forwards. That way any other callers keep working and the arithmetic order stays identical.

I'll also add a wallResistance helper so the expression is written in only one place. Caching the whole quotient of the speed would not work, because G and t vary between calls; only the divisor is fixed.

For the results to stay bit-identical, the operations must run in the same order. G * kThousand / waterDensity(t) is divided by the product area × 3600, exactly as before, and the wall term is the same expression. The new fields are filled even when the areas or diameters are invalid. That is harmless, because PODOG_KT checks areasValid before it uses the speeds, and flowAreas already requires dOut > dIn.

HeatingSystem gets a HeaterTerms heater_ member, built from in.heater in the constructor, and heaterEffectiveness passes it on. I still need to check that partEffectiveness accepts a HeaterTerms and that nothing else passes it the raw geometry. I also need to check how HeaterTerms holds its heater, by reference or by copy, so that building it from in_ is sound for the object's lifetime.

A test should compare K from PODOG_KT against reference values across several flows and temperatures and require exact equality. It should also cover the rejections: zero flows, tubes == 0, and a non-positive equivalent diameter must still make PODOG_KT return false.